The Profile Shift chart can now be read and zoomed from the keyboard, but the documentation screenshots only show the mouse hover read-out. Add a screenshot of the chart reached by Tab, with the read-out stepped by keys and zoomed in. This shows readers the keyboard path, and the tool should leave the chart unzoomed before its later shots.

The screenshot routine moves the mouse to a third of the chart's width, waits 300 ms and saves the "-profileshift.png" image. After that it goes straight on to the load-case shot. The chart now takes keyboard input: a read-out that can be stepped along the curve and zooming around it. None of that appears in the pictures. I focus the chart with Qt::TabFocusReason so it looks as if it was reached by Tab, then send key clicks to it. Home goes to the start, Right twice moves the read-out, and Plus twice zooms in. I wait the same 300 ms and save "-profileshift-keys.png" using the same shift shooter.

I send the events to the widget with QTest::keyClick rather than calling private methods. That goes through the real event handling, so the picture matches what a user would get. Home, Right and Plus are what the chart is meant to accept. That is probably handled in its event filter and StepReadOut, but the exact mapping still needs a look. Afterwards I press 0, which I expect resets the zoom, so the load-case shot that follows starts from the full ranges and is not zoomed in. If 0 does not reset in the chart's handler, that later shot changes, so I check the resulting image.